The float writer uses the compiler-specific `unsigned __int128` type to scale a fixed-point fraction by 10^8. This keeps it from building on compilers that lack a 128-bit integer, such as MSVC. The fast path should compile everywhere and still produce exactly the same digits and rounding.

In `format_float_field` I shift the significand into a 64-bit fixed-point value and multiply it by `kFractionScale` as an `unsigned __int128`. The high word gives the eight truncated fraction digits, and the low word is the remainder in units of 2^-64, which feeds the branchless half-to-even rounding. The only portability issue is the 128-bit type. The rest of the code already moves away from compiler builtins to the shared `ops` helpers in common/portable_ops.hpp, including the tiny-fraction rounding, the word loads and stores, and the ctz call. So rather than adding my own `#ifdef` with a hand-written 64×64 product, I replace the product with `ops::mul_64x64` and read `.high` and `.low` from the result.

The rounding comparison against `kHalfRemainder` stays as it is, because it only sees a 64-bit remainder. The `static_cast<std::uint32_t>` of the high word is still exact. A test should compare the portable multiply against the native one at the extremes, such as an all-ones fixed value. It should also cover fractions whose remainder is exactly one half, checking both the odd and even cases, and fractions that land just below the 10^8 carry.